The form's model (FrmUpdate, its field ids, and the View interface that listens to it) lives in the window namespace and directory, next to the Qt and console front ends. It should be its own unit that views and tests depend on, not part of one of its consumers.

Right now View, FieldId and FrmUpdate come from "window/View.h" and "window/FrmUpdate.h" inside skyhaul::window. QtView, ConsoleView, the job tests' RecordingView and QueueView, and this test's FakeView all derive from window::View. I'm moving these into a form directory and a skyhaul::form namespace. The alternative, a using-declaration or alias left behind in window, would keep the two tangled, so every user names form:: explicitly instead. FakeView stays in skyhaul::window, so it needs form::View and form::FieldId spelled out, including its changes vector. The views' constructors and members take form::FrmUpdate&. ProgressDisplay and ClientEvents stay in window and probably need their own includes updated.

No behaviour changes: fieldChanged, yield, notice and inputBox keep their signatures apart from the qualified type. So the existing tests, which record changes, errors and notices, should pass unchanged once they build. The real check is that everything still compiles and links. I also need to look for any remaining use of window::FieldId or window::FrmUpdate elsewhere in the project.